When a break overlay is shown on a Wayland layer surface that takes keyboard input, the application may still activate one of its own Qt windows. That activation pulls keyboard focus off the break overlay, so its keyboard input stops working. While a break overlay holds the keyboard, the application's Qt windows should not take it away.

Right now LayerPresenter creates its surface from spec_. spec_.keyboard says whether the surface takes input. Nothing outside the presenter knows about this, so the Qt side can still activate its windows and steal focus. I'll keep a process-wide record of which presenters currently hold the keyboard, keyed by presenter pointer, and expose a query that Qt window code can probably check before it activates anything. In createSurface I mark this presenter as a holder only when a surface was actually created and the spec asks for the keyboard. When the compositor closes the surface, or the destructor runs, I clear the mark. A set keyed by pointer makes repeated or stray releases harmless, and it handles several overlays at once. A single flag would break if one overlay released while another still held the keyboard.

The frame_ member is only assigned in place() and nothing in this file reads it, so I'm dropping it. A test should check that the query turns true while a keyboard-taking break surface exists. It should turn false after compositor close or destruction, and it should stay false when surface creation fails.